The foal names in the roster show a tooltip with the change note only. Now that foals can be scored against a profile, hovering a name should also show the foal's score. A foal without a note still has a score worth seeing, and it should appear there too.

Today NamesWithMarks answers Qt::ToolTipRole by fetching RosterModel::FoalNoteRole in its place. The tooltip is therefore just the note, and it is empty when there is none. With a score now available through RosterModel::ScoreRole, which is invalid when no profile is set or a foal can't be scored, I want the tooltip to carry the score under it. I'll build the text from up to two parts: the note if it is non-empty, then the column title for "score", a space, and the number if the score variant is valid. The parts are joined with a newline. Reusing columnTitle keeps the label in step with the header rather than hardcoding "評分".

There are edge cases. If there is neither a note nor a score, the join gives an empty string, which shows no tooltip, as before. I read the score with index.data so that it goes through the source model's ScoreRole. Other roles still pass straight through to QIdentityProxyModel::data. A test should check four cases: note only, score only, both in that order, and neither. It should also check that the tooltip updates after setProfile emits dataChanged.